The chart benchmark reports memory per point and the time of one redraw of the four charts at 1,000,000 points per series, compared with plain library charts. It does not show whether redraw time grows with the number of points or stays flat. It also does not show how much of a redraw is fixed cost (axes, grid, legend) rather than series drawing. Series now carry a summary that is updated on every append, so the cost of appending under a limit, as a run does, also needs a number. I want these figures in the output so that regressions in scaling or append cost become visible.

Today the benchmark fills eight meters' series with Results measurements under a limit of MaxPoints. It reports chart_points and bytes_per_point, then the median redraw time of our charts, replot_ms, and its ratio to the plain library charts. The fill loop is written inline in main: for each measurement and meter it adds Cap1, Cap2, Temperature, Resistance and Time values with a sine wave plus deterministic noise. Nothing measures what happens past 1,000,000 points, and nothing times appending on its own.

The reason to measure now is that series are drawn through a min/max summary, per pixel column in view, instead of point by point. The claim to check is that a redraw costs per column in view, not per point. A single size cannot show that, so I grow the same charts tenfold and report grown over ours as replot_growth_ratio. A value near 1 is what I expect. To refill I pull the per-measurement body out into AddResult(set, x, maxPoints) and call it from the original loop with MaxPoints. I then call it for x from Results + 1 up to Results + GrowthPoints − MaxPoints with the limit raised to GrowthPoints. Each series starts at MaxPoints, so that is exactly enough to reach GrowthPoints. I print the first graph's dataCount as replot_growth_points rather than asserting it, so the output states what size the ratio refers to.

Growing by ten times multiplies the memory held by our series. The plain reference charts are no longer needed once bare is measured, so I reset them before filling; otherwise the run carries both copies at the larger size. Right after the fill I do one redraw before taking the median, so that the first pass after a large change in data does not skew it.

A redraw also pays for axes, grid and legend regardless of data, and as series drawing gets cheap that fixed part may dominate. To know the floor I hide every graph with setVisible(false), take the median redraw as replot_frame_ms, and make them visible again before anything else. This way the growth measurement still draws the series. Reading replot_ms against replot_frame_ms tells how much is left to gain in the series path at all.

Appending is the other side of the summary: each point may complete a block at each level, and LimitTo drops stale blocks. AppendNanoseconds times TSeriesData directly, without charts or the set. It does 10,000,000 appends, each followed by LimitTo(MaxPoints) the way a run calls it. Values come from a precomputed table of 4096 sine values so that std::sin stays out of the timed loop. All of those values are finite, so the gap bookkeeping is not exercised here. That is acceptable for a throughput number, but worth remembering when reading it. The count exceeds the limit tenfold, so the timing includes steady-state dropping and reclaiming, not just filling.

The output keeps the existing lines in the same order and adds replot_frame_ms, replot_growth_points, replot_growth_ms, replot_growth_ratio and append_ns_per_point. I also update the header comment to describe the growth ratio and the append figure. The values to watch are a growth ratio that stays close to 1, since a climb would mean the redraw again walks points. Also a stable append cost, since summary upkeep runs on every point of every run. Memory limits in the series data tests are adjusted separately for the summary's extra bytes.